When the app runs as a service under the user's systemd, everything it logs lands in the journal under a generic or executable-derived identifier. Users can't then filter the app's messages by its application id, and the entries don't line up with the desktop entry and window class that already use that id. The wanted outcome is that, once the host knows its application id, log records sent to the journal carry that id as their syslog identifier. Output when stderr is not the journal stays as it is, and the usual debug filtering still applies.

Today the logging module formats lines and hands them to GLib through a sink, and GLib's default writer decides where they go. That writer only treats stderr as the journal when the stream is a socket whose address it recognises. A service started by the user's systemd gets its stderr connected to the journal and advertises this in JOURNAL_STREAM as "device:inode" of that descriptor. Even when GLib does write to the journal, no SYSLOG_IDENTIFIER is set from the application id, so entries are probably tagged by the executable name.

My plan is to add an identifyAs entry point, declared in a new LogIdentity header, that stores the id and installs a GLib writer function the first time it is called. Later calls only swap the stored string. The writer works out once whether stderr is the journal: it uses g_log_writer_is_journald, and failing that it compares JOURNAL_STREAM with fstat of stderr. If stderr is not the journal it defers to g_log_writer_default, so nothing changes in that case. If it is, the writer copies the fields, finds GLIB_DOMAIN (only when its length is -1, so it is a C string), and respects g_log_writer_default_would_drop so G_MESSAGES_DEBUG keeps working. It then appends SYSLOG_IDENTIFIER unless the caller already supplied one, and writes with g_log_writer_journald. If that write fails it falls back to standard streams with the original fields. Setting the identifier through the environment or through g_set_prgname is not enough, because the prgname is set later in run() and the default writer does not add an identifier from it.

There are some edge cases. The journal check is computed once in a function-local static, so it is fixed at the first record. The identifier string is referenced by c_str() during the write, so reassigning it while another thread is logging would be a problem. The host calls identifyAs in its constructor, probably while the process has only one thread, next to the other early environment setup.

A test should run the app with JOURNAL_STREAM matching a stderr the test controls. It is probably easier to check that the non-journal path output stays unchanged. I also need to check that records already carrying SYSLOG_IDENTIFIER aren't duplicated.